The routines that read and save image (.hex) files and settings (.dat) files log their failures under fixed procedure names, such as "frmMain.ReadHexFileAs", "frmMain.FileReadIni", "frmMain.FileRead2" and "frmMain.SaveFileAs". That is only right when the main form is the caller. When any other code calls them, the error log names the wrong place. The calling code should decide which procedure name a logged failure carries, and the routines should report exactly that name. Messages, icons and the rule that a failed read or save changes nothing must stay as they are today.

Today the file layer fixes the caller's identity itself. ReadFailure always builds its outcome with "frmMain.ReadHexFileAs". ReadImageBytes reports an unreadable file with "frmMain.FileReadIni". The settings reader and SaveFileAs use "frmMain.FileRead2" and "frmMain.SaveFileAs", as the current test expectations show. These strings are the procedure names of one form. The routines themselves are plain functions over a path, a RadioData (or, for SaveFileAs, its Settings) and a ModelState. Nothing in them knows who called, so any caller other than that form gets a log entry that points somewhere false.

The fix is to let the caller pass the procedure name in. ReadImageBytes, FileReadIni, ReadHexFileAs, SaveHexFileAs, ReadSettingsFile and SaveFileAs each take a string for it. The string flows down to where the failure outcome is built: ReadFailure takes it as a second argument, ReadImageBytes hands it to Reported, and FileReadIni passes it through to ReadImageBytes. I could give the parameter a default, or keep the old signatures as overloads that supply the form names. I don't want either. A default would quietly keep stamping the old names on every caller that forgot to supply one, and that is the bug itself. A required argument makes every call site state its name, and the compiler finds each one for me.

The name must attach only where it is attached now. A missing or unreadable file gives a read failure and carries the name. A file of the wrong size, or an image of another model, fails with an empty LogProcedure and no detail, and that must stay so. The messages must not change either: "FileRead Error!!", "FileSave Error!!", "ModelType Error !!" and "bad file!!". Neither must the icons, or the guarantee that MemoryImage and Settings are untouched on failure. For saving, an image that cannot be encoded fails with "FileSave Error!!" and writes nothing. It should now carry the caller's name too, so the save log points at the right place whether the encoder or the file system refused.

Every caller has to change with it. The main form probably passes the same names it used to receive implicitly, so its log lines read as before. Any other caller supplies its own name. Tests that don't care about logging can pass an empty string.

One hostile-input test currently drives SaveHexFileAs only to check that unstorable frequencies are refused. It asserts "FileSave Error!!", the detail "cannot store CHEXP[1].Rxfreq", and that no out.hex exists. The encoder is what decides that, so I'll point that test at PrepareOutgoingImage directly. It will check Ok against the stored flag, the encoded bytes at 0x0E15 when the value fits, and the LogDetail and unchanged image when it does not. The save-level behaviour is then covered by the image-file test that checks a refused image save leaves the folder listing unchanged.

The tests should pin the name down with a distinctive caller string rather than the old form names. Something like "caller.Ini" and "caller.Hex" should appear for a missing image file and nothing for bad-size or wrong-model files. "caller.Read" should appear for an unreadable settings path. "caller.Save" should appear for a settings save onto a directory, and for an image save refused by the encoder, where the test also checks that the folder listing is unchanged. That proves the routines report exactly what they were given and no longer invent a name of their own.